The notification, cloud-learn and cloud-teach tool tests each carry their own copy of the same check: send the caller's keys plus the signed-in user's id and token, expect the server to accept the call, and confirm it saw exactly those keys on the expected path. They also each define the same operation type. This should live in one shared place so the check cannot drift between suites.

Right now each of these suites derives from ServerTest and redeclares Op as a std::function taking a ZVBaseHTTPParam, a Success<Base> and a Failure. Inside each loop it builds signedKeys, calls callTool<Base> with envelope(keys), and asserts done, not failed and state "1". Then it reads server().lastRequest(path) and compares rawPath and keys. The only thing that varies is the user-id key name. The notification suite passes c.userKey and the other two hard-code "userId". I'll put the operation type and a ToolCallTest fixture, subclassing ServerTest, in the header that already holds envelope and callTool. That header then needs ZVBaseHTTPResult.h and gtest. The check takes the key name as a parameter. Each suite keeps `using Op = ToolOp` so its case tables don't change.

A free function won't work well here because the check needs server() and signIn state from the fixture. The catch with a member helper is that ASSERT_* inside a void member only returns from the helper, not from the test. SCOPED_TRACE still tags the failures with the case, though, and the loop body has nothing after the call. CloudTeachToolTest's SetUp must now call ToolCallTest::SetUp. Every file that includes ToolCallSupport.h probably needs a look too.